When a table ends with blank spacer rows (rows with only a background) and they don't fit at the foot of a page, the writer starts a new page. That page shows only the repeated column headings over empty rows. Wanted: trailing spacers never push the table onto a new page. Spacers that fit stay, and the rest are dropped.

In WriteTable, each group of rows is checked with doc_.NeedsPageBreak(need). If the position is below the page top, it calls draw(), then AddPage(), then repeats the headings when r is at or past layout.headEnd. This is sound for real content. For spacer rows at the very end of a table, though, it produces a page carrying nothing but headings. So before breaking, I check whether every row from r to the end is blank. A row counts as blank when none of its ops is Text or Image, which includes background-only fills. If all remaining rows are blank, I break out of the row loop. Rows already placed stay, and the rest are dropped at the page's end. I check the whole tail, not just the current row, because blank rows followed by a real row must still break as usual. Otherwise the real row would be lost or misplaced.

The documented rules need a line about spacers. A test should cover both cases. First, a table of 28 rows plus ten spacers stays on one page, with y not past the break line. Second, the same table plus one trailing real row gives a second page holding exactly "Name Value last v".